Several plot-library test files each keep an identical private copy of the helper that reads the numbers off a call log line. The copies can drift apart and the duplication is noise. All the tests should share one definition, alongside the fixture's other call-log helpers.

The vector, polar and pie-label test files each define numbersAfterName in an anonymous namespace, word for word the same. Each copy skips past the operation name, drops array brackets, skips the "->" between inputs and outputs, and converts what is left with std::stof. Each file also includes <sstream> only for this helper. Any fix or extension would have to be made three times, and a fourth test file would likely copy it again.

I am moving the helper into the shared fixture header as an inline function, so every test that includes the header gets one definition without ODR trouble. I am adding <sstream> there, updating the header comment, and dropping the now-unused <sstream> include from each test file. Its behaviour stays exactly the same, so no new test is needed. The existing vector, polar and pie-label tests have to compile and pass unchanged. Other test files may still define local copies, and those should get a look for clashes with the header version.